The dashboard map opens at its own full size, so it often does not fit the view, and the wheel lets users zoom out far past the whole map to a tiny fixed minimum. It should open fitted to the view, and zooming out should stop once the whole map is visible.

Right now the zoom-out floor in VTLQSvgView is the constant kMinimumScale. The wheel test expects the last reported scale to be 10, which is probably that minimum times 1000. A constant cannot know the map or viewport size, so it lets the map shrink well below the point where it already fills the view. I want a fitted scale, worked out from the map's bounds and the viewport, that the view opens at and clamps zoom-out to. It probably has to be recomputed when the map loads or the viewport resizes.

Because the view now opens fitted, the wheel test first resets to 1.0 so the step sequence starts from a known scale. For zoom-out it checks that the final reported value is int(fittedScale * 1000) and that currentScale equals fittedScale. It also bounds fittedScale to between 0.4 and 0.869, probably so the test window needs real zoom-out steps before it reaches the floor.